Across the C++ extension, every call to a Python builtin such as open, getattr, sorted, int, str or format re-imports the builtins module inline. This repeated boilerplate is noisy and easy to get wrong. Builtins should be reached one uniform way everywhere, with unchanged behaviour.

In this file, both raise_line_reading_error and read_text open the path with the same inline import of builtins followed by .attr("open"). That form is repeated across the extension: getattr in attr_or_none, sorted in the resampling code, int and format in the query building, and str and int in the chart code. Each call goes through the module import machinery and produces a long expression, and in two places it forces a line break. A single helper in the shared kv namespace that returns the named builtin keeps every call site short and consistent. I prefer it to caching builtin objects per file in static variables, because those scatter state and raise teardown-order questions at interpreter shutdown.

The helper has to return a py::object that can be called the same way, so open(path, "r") and the later f.attr("read") stay as they are. The try/catch around reading depends on errors raised by the file object, not on how open was looked up, so it needs no change. I still need to check that the file includes the header that declares kv::builtin. A test should confirm that reading a file with a bad byte still raises the per-line error with its chunk position, and that a normal read returns the same text as before.